The form's control table carries an alignment value on every entry, though only labels ever use it. Text boxes, combo boxes and buttons accept the setting and quietly ignore it. The table also never says which labels name a field and which are ordinary text. Right alignment is simply attached by hand to some label rows. I want the table to state directly that a label is the caption of a field, with its right alignment following from that, and with no alignment setting that other kinds of control cannot honour. The form must look and behave exactly as it does now.

Right now each `Control` entry has an `alignment` member that defaults to `Qt::AlignLeft`, plus a file-level alias `Right` used to tag the caption labels. In `createControl`, the `Kind::Label` branch builds a `QLabel` and ORs `control.alignment` with `Qt::AlignVCenter`. The text box, combo box and button branches never read the member. So the struct offers a setting that means something for one kind only, and a reader has to notice the trailing `Right` on certain rows to see which labels are captions.

The real distinction is about meaning, not layout. A caption is a label whose text sits right-aligned against the field it names, and in this table it comes just before that field so its access key moves focus there. Plain labels such as `lblAccountNumber`, `Label10` ("(MM/DD/YY)") and `lblCommand` are left-aligned display text. Since alignment follows from that role, I would rather encode the role as a kind of control and drop the free-form alignment entirely.

I considered two other approaches. One keeps the member and documents or asserts that it only applies to labels, but that still leaves a meaningless slot on every button row. The other infers "caption" from the table order, treating a label followed by a field as a caption. That breaks on `Label9` ("Account Number:"), which is followed by `lblAccountNumber`, another label, yet still needs right alignment. It has no access key either, so checking for an `&` would not work. An explicit `Kind::Caption` says what is meant and costs one enum value.

In `createControl`, `Label` and `Caption` can share the same case. Both build a `QLabel` with plain text format, and the only difference is the horizontal alignment: right for captions, left for labels, each combined with vertical centring. Every row that now carries `Right` becomes `Kind::Caption` with its geometry untouched: Label1 through Label7, Label11 and Label9. Entries that relied on the default stay `Kind::Label`. A short comment on the enum should say what a caption is, because the name alone could be read as any label's text.

Adding an enum value has knock-on effects. Any other `switch` on `Kind`, or any test like `kind == Kind::Label`, probably needs to handle `Caption` too. The likeliest places are whatever pairs labels with their buddy fields for access keys, and any lookup that finds labels by kind. Those spots still need a look so captions are not mistaken for unknown controls and do not lose their buddy. If a switch has no default, the compiler should flag the missing case, which helps.

A test should confirm that nothing visible changes. Every label the table previously marked right-aligned should now report `Qt::AlignRight | Qt::AlignVCenter`, and the three plain labels should report `Qt::AlignLeft | Qt::AlignVCenter`. Positions and sizes should match the twip values as before. Each caption's access key should still move focus to the field that follows it, and text format should remain plain so an `&` in a caption is still handled as before rather than rendered as markup.